A target whose supply is off fails to connect, but nothing pins down how that failure shows up. In the default mode the device should retry under reset and then give up; when the user asks for connection under reset it should fail at once. Both should return the no-target error and log each step, ending with "no device found", so users can tell the target is unpowered.

In `QuorraDevice::connectOnce`, the under-reset and default modes repeat the same checks: a not-halted status goes through `forceHalt`, and any other non-OK status logs "Target connection failed" and returns false. The default path also has its own copy of the retry under reset. I want to fold this into two small helpers: one that logs a failure and reports whether the attempt connected, and one that first handles the not-halted case. Each branch then sets `status` and hands off to a helper. In the default mode, a status that is neither OK nor `DBGDEV_E_NOT_HALTED` logs "Try connecting under reset" and tries `connect(1, 0, 1, 0)` before the shared ending. Under reset, only `DBGDEV_E_UNEXPECTED` still leads to the reset-pulse fallback.

Because the refactor moves these log lines around, I want a test that holds them. A probe configured with `target_voltage = 0` should fail at every clock. The default connection has to log its mode line, the retry hint, "Target connection failed", and finally "Target no device found", and return `QUORRA_E_NO_TARGET`. With `initializeReset` set, it has to log the under-reset mode and the failure, and must not log the retry hint. That probably holds because an unpowered target does not give `DBGDEV_E_UNEXPECTED`, so the reset-pulse branch is not taken. Each run needs its own `LogCapture`. Otherwise the default run's hint would leak into the second run's negative check.